When a help document is missing, for instance because the program was started outside its data folder, the menu hands the path to the desktop opener. The opener's complaint goes only to the error output, so the student sees nothing. The program should show a French warning instead. The tests must account for this new behaviour.

Today `BenchWindow::openDocument` builds the document's path from the working directory plus the relative path and passes it straight to the opener. I am adding a check that the path is a file. If it is not, a warning appears and nothing is opened. That check has a side effect in the soak test. `WindowSoak` creates only a bare working folder with `Ressources/fiches` and `home`, so triggering any of the five document actions would now raise a modal warning. The comment I am writing says a missing document would stop the run on its warning. The warning is probably modal and would block there.

Rather than intercepting boxes throughout the soak, I am making its folder resemble the program's data folder. In `initTestCase` I create the five documents under `aide/` as empty files, with their parent folders. `isFile` only needs the files to exist. Their relative paths must match exactly what `relativePath` produces, including the spaces in "notice capteur.htm" and "methode erreur". The menu test separately pins down the warning's text and checks that nothing is opened.